Too much of the end-of-game and leave-the-game handling sits inside the board window. The time-up ending, the exit question, File > Save and the "replace this game?" question each change game state there directly, and each does it a bit differently. That makes these paths hard to exercise without the real window, and easy to get out of step, for example a computer player going idle or being started at the wrong moment. The winner screen also cannot save the game, and clicking the fortune chart does nothing. The game rules for these moments should behave the same wherever they are driven from. The board should only show them.

Right now the board window makes several game decisions itself. When `TickGameClock` reports game over, `TickClock` stops the clock and the computer driver, closes the business screens and calls `GameOver`. If `ContinueAfterWin` is set, it then clears `TimeUp`, sets `GameType` to 4 and re-arms the computer. `AskExit` runs the Save/End/Cancel loop inline. After a cancel it sets `TurnIdle` and `TurnSettled` by hand, with a special case for game type 3 after time is up. `MayReplaceGame` builds the replace question and may call the board's own `Save`, which returns a bool only for that purpose. Everything checks a stored `Busy` flag.

Each of these is a copy of a rule about when a turn is settled and when a computer may move. The copies already differ: `DriveComputer` checks only whether the seat is a computer, while the exit path adds the game-type and time-up exception. I want those rules to live in one place, as `Busy`, `TurnSettled` and `ComputerMayAct` over the `GameRecord`. The window should ask that place instead of setting flags itself.

So the exit question and the replace question move next to `ExitQuestionFor` and `ReplaceGameStep`. Menu saving moves there too. Anything that needs a file dialog goes through `play.table.SaveGameAs`, and re-arming goes through `play.table.ArmComputerDriver`. That lets the same flow run under a silent table. I could keep the board as the owner and just tidy the flag juggling, but the question flow would still need a window to test.

The window keeps what is really visual:
- holding and resuming timers;
- the `QFileDialog` in `SaveAs`;
- refreshing titles through a small `ShowSavedTitles` helper.

`TickClock` shrinks to "stop the clock if `ClockSecond` says so". The winner screen's Continue/End handling moves into the table as a choice, and it gains a Save button where the winner allows it.

Edge cases:
- When the program is closing, I quit without asking anything. Before, the loop forced the End answer, so I need to check that nothing `ExitEnd` did is lost on shutdown.
- Replacing while busy is refused. Replacing when `GameType` is 0, or when the board is hidden, is allowed without a question.
- When the replace is accepted, the timers now stay held until the new game starts. The business screens are no longer closed here, so `NewGameFromBoard` and `OpenGameFromBoard` (renamed from the `FromMenu` forms) probably must close them. I need to look there.
- A failed save during "save then replace" must keep the current game.

Two smaller changes come along.
- A click on the fortune chart opens the fortune report when not busy.
- The market figures are turned into display rows (caption, signed change, value with % for the first three, colour) before painting. The painter stays simple and the "+" rule can be checked without pixels. The rule itself stays the same: a leading "+" when the change does not start with '-' and its colour is not `Ink`.

Tests should drive the real windows end to end:
- File > New after a long game, answered No, Cancel, and with a save that fails.
- The winner screen's Save, Continue and End buttons, and the hall of fame entry.
- A computer-only game reaching its end and showing the fortune report.
- Numbers under a decimal-comma locale.

They should pin down a few outcomes. After cancelling the exit or replace question, the game resumes and a computer player moves again only when the turn allows it. A fortune-chart click while busy does nothing. Screenshots of the end screens at both layouts guard the look.